The spotting window currently owns the TNC link: its settings, its poll timer, the monitor text, and cutting the arriving text into lines. The spot feed should live apart from the window, so it can be tested and extended without the dialog. The spot-display tests should drive cluster lines through that feed.

Today the TNC connection holds a reference to the SpottingWindow. It reads the window's settings() and state(), starts the window's pollTimer, and appends to the window's monitor. The tests call w.receiveTncText on the window directly, and one of them stops w.pollTimer. The cause is that one dialog class owns both the controls and the feed. A feed object now takes over the settings, the polling, the monitor and the line cutting, and the connections hold that feed in place of the window. That cuts the tie between spots arriving and the dialog being built.

In this test I only change how the three cluster lines get in. They go through f.feed().receiveTncText with the same clusterLine text ending in CR LF, then processEvents. Everything the test checks stays the same: the list in the client area shows its heading and three rows whole. The fixture needs a feed() accessor. The other display tests, the fixture's spot() helper, and the code that stops the poll timer through f.feed().pollTimer() change the same way.